Several test fixtures, the cgroup limit tests among them, each repeat the same code to make a scratch directory under the system temp path in SetUp and delete it in TearDown. I want one shared helper that owns that directory, so the fixtures stop copying this code.

Right now CgroupLimitTest builds a "cgroup-XXXXXX" template under temp_directory_path, calls mkdtemp, asserts it does not return null, stores the result in root_, and calls remove_all on it in TearDown. The fs dir, fs util, stage, key dir and audit fixtures also do this, each with its own prefix. I want a test-only class, TempDir, in its own header. It creates the directory when constructed, removes it when destroyed, and exposes path(). Each fixture then holds a TempDir member and initializes its existing path member from tmp_.path(). That way the test bodies and helpers such as put keep using root_ unchanged.

Declaration order matters. tmp_ has to be declared before root_ so that root_ reads a path that already exists. In this fixture SetUp and TearDown then go away completely. Fixtures that restore permissions in TearDown still work, because members are destroyed after TearDown runs. I still need to check how TempDir reports a failed mkdtemp, since a gtest ASSERT cannot run inside a constructor. The cgroup tests themselves should pass unchanged.